Test and painter sources that each define the same file-local names (a row data source called `Rows`, colours called `kDim` or `kGreen`, a `bytesOf` helper) clash when several files are compiled into one translation unit. The build should work that way without any test or painting behaviour changing, so each file-local name needs to be distinct.

In this scroll-view inset test file, the anonymous namespace defines a class `Rows`. It is both the `TableViewDataSource` and the `TableViewDelegate`, reports thirty rows of `kRowHeight`, and remembers the chosen row. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, another file's `Rows` (probably another table test has one) becomes a redefinition. The HUD and alert painters clash the same way over `kDim`, the account and order tests over `kGreen`, and the property-list test over `bytesOf`. I could wrap each file in its own named namespace, but giving each name a file-specific prefix is the smallest fix and matches how the sibling files are handled.

I rename the class to `InsetRows` and update both users: the `rows` member of `ListScreen` and the local in `TableAddedAfterTheScreenAppearedIsFittedAtTheNextLayout`. `kRowHeight` and `ListScreen` still need a check against other files. Behaviour does not change. What has to hold is that the merged build compiles and the existing inset tests still pass unchanged.